Several places build a BigNumber's digit array by hand. They default-construct a number, delete its array, allocate a new one, and then set length and exponent separately. This is repetitive and easy to get wrong. Making a number of a given length and first power should be a single step, used the same way everywhere.

Today tenDigitEstimate default-constructs a BigNumber, deletes its digits, and assigns new double[kEstimateDigits]. It fills the digits from the double and then sets length, exponent and negative field by field. Other places that make a fresh array do much the same dance. The unit-steps code even carries a private withDigits helper for it. That spreads ownership of the array across callers, and a forgotten length or exponent leaves a number that lies about its digits. The header is gaining BigNumber::ofLength(length, exponent), documented as the one way the engine makes a digit array, together with a move constructor so returning by value does not copy.

Here I call ofLength(kEstimateDigits, exponent), keep the fill loop exactly as it is, and set only negative, since ofLength leaves the number not negative. The function still returns by value, which now moves rather than copies.

A test should check that the estimate keeps the same digits, exponent, length and sign as before, including negative inputs.